When a parameterized test case fails, gtest currently names it only by its index and a raw byte dump of the parameter struct. That makes it hard to tell which input broke. Failures should instead name the case by its input, such as the copied value and field size or the title path, so they can be diagnosed quickly.

The parameter structs tagCOPYCASE and tagTITLECASE have no printer today. gtest falls back to dumping their bytes. For structs holding std::string or pointers, that dump says nothing useful about the failing input. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. So I'll define PrintTo next to each struct, in the same namespace, before the TestWithParam class that uses it. I won't write a custom name generator for INSTANTIATE_TEST_SUITE_P: a name generator must produce identifier-safe names, while PrintTo only affects how the parameter is shown in the output. The inputs may hold control characters or non-ASCII bytes, so I route strings through the shared Printable helper from CasePrint.h rather than streaming them raw.

For copy cases I print the value and fieldSize, which identify the case; the expected copied count is what the assertion already reports. For title cases I print the path. The sibling split and number-case tests get the same treatment. I should check that Printable accepts whatever type value has, and that a null const char* text does not crash it.